In the category list, picking choice 7 under both New/Add and View/Edit does nothing today, because only the firearm choices are wired up. Choosing the reloading entry should open the reload category choice, so that reloading data can be added or viewed.

Right now run_category_list handles List::NewAdd and List::ViewEdit by sending choices up to 3 to enter_new_firearm or browse_firearms. Anything else falls through to a comment saying its screens arrive later. The reload screens now exist, so choice 7 in each list should open them. The App also now carries load_file, which the caliber and gauge lists set for the load screens, and the cartridge entry state. I include the reload lists header and call choose_reload_category_for_new or choose_reload_category_for_view when choice is 7. That mirrors the existing one-line dispatch style and avoids restructuring the switch into nested cases.

Since 7 is greater than 3, the firearm condition cannot also fire. Choices 4 to 6 and anything above 7 still do nothing, and the equipment comments stay in place. A test should pin down that choice 7 reaches the matching reload chooser in each list, and that choices up to 3 still reach the firearm screens.